Each screen builds its push buttons in its own way, repeating the same setup of text, object name and turning off auto-default. Tfrm_InscricoesCadastro even patches auto-default afterwards in a separate loop. The buttons should be made one consistent way, so none of them is left pressable by Enter in an edit box by accident.

Right now PadraoCadastro::criarPainelBotoes loops over a pair array plus a parallel array of names. PadraoPesquisa::montarBotoes uses an anonymous struct table. PadraoConsulta spells out three lines for btnSelecionar. Tfrm_InscricoesCadastro has a local botao helper that never sets auto-default, so its constructor loops afterwards to turn auto-default off. That is fragile: any button added later to that form would quietly become auto-default.

The Caixas namespace already gathers the widget factories the screens share, such as novaMaiuscula, novaMascara and novaLista. So I'll add a button factory there with the same parent-then-name order. It takes the text, sets the object name and calls setAutoDefault(false). I'll declare QPushButton in the header and include it in the source.

Each screen then calls the factory and keeps its own addWidget calls. The post-hoc loop and the local helper go away. The one deliberate default stays explicit: PadraoPesquisa still calls btnBuscar->setDefault(true).

PadraoConsulta needs an include of widgets/Caixas.h. Object names must stay exactly as before (btnNovo, btnSalvar and so on), because other code probably finds the buttons by name.

A test should check that each button's objectName matches its old name and that autoDefault is false. It should also check that pressing Enter in a box on PadraoPesquisa still triggers btnBuscar.